On the world map, the dark-world button in the bottom bar is a small lock until the player has 30 stars. Tapping it only plays the locked sound and a short pulse, so players cannot tell what would open it. It should answer the way a closed area lock does, with a short text over the bar saying how many stars it still needs. That text should stay fully inside the window and fade away after a moment. Separately, the bar's dark strip and its top line have a fixed width, so they do not span the window when its shape changes. They should always reach across the full width of the window.

Today lockedDWPushed asks the parent MapDrawingLayer's sound source to play the locked tap and starts lockedPulseTimer_ at LockButton::kPulseTime. That is the whole feedback. The map's area locks are also getting a text answer to a tap, a LockAnswer that shows starsNeededText for what a lock needs. The bar's lock should use the same piece, so the two locks look and read alike. The header comment and the comment on lockedDWPushed both need rewording, since the button no longer "does nothing" beyond the pulse.

In the header I forward-declare LockAnswer and hold it in a RefPtr, lockAnswer_. It is created lazily on the first locked tap, because most players never tap the lock and there is no reason to build a label up front. The header also gets a lockAnswer() getter for tests. The answer's text comes from starsNeededText(kStarsForDarkWorld, collected), with the collected count read from SavedStats when that instance exists. Its place is the dwButtons_ position raised by a constant, kLockAnswerRise = 55 pixels, which is enough to clear the 52-pixel line of the strip. On the map layer the equivalent rise is 85, but the bar's button is much smaller, so a separate constant fits better than reusing that one. LockAnswer hangs from an UncoveredNode, so a button near the window's corner still yields a whole text. tick must forward dt to the answer so it holds for its show time and then fades. A second tap calls show again and restarts it with fresh text, which the LockAnswer contract already covers.

The strip is the other problem. It was built with a fixed setScaleX of 30 on "shade_white.png", which only covers the window if the window is narrow enough. Instead I keep strip_ and stripLine_ as members and add fitBarToWindow, which scales each of them to winSizeInPixels().width divided by its own content width. A sprite with zero content width, or a missing one, is skipped rather than divided by. I call it once at creation and again every tick, because the window can change shape at any time and the bar has no resize callback to hook. Checking once per frame is cheap. The two sprites also need accessors so a test can read their scale.

Tests should pin down a few things. First, tapping the lock with fewer than 30 stars produces an answer that isShowing(), whose label reads starsNeededText(30, n), and that stands 55 pixels above the button. Second, after kShowTime plus kFadeTime of ticks the answer is gone. Third, the strip's scaled width equals the window width after construction, and equals it again after the window size changes and one tick has run.